The editor window shows nothing about a running program beyond the cells themselves, so there is no status line telling the user what is happening. Pace is counted in "steps", which includes white cells and scan moves, and the default of 5,000 per second is too fast to follow. The window should carry a status line that refreshes smoothly while its text changes. Pace should count executed instructions and default to a speed the eye can follow. Changing pace from code should not pop up the pace tip.

Today the window holds the palette labels, the cell panel and the pace slider, and its ShowPace only updates an already visible tooltip when the mouse is over the slider. SetPace blocks the slider's signals and then calls Form.PaceSlider_Change itself, so a programmatic pace change goes down the same path as a user's. I want a status label, lblStatus, that belongs to the window and is placed by the resize code (PlaceStatusLine). Repainting it on every run step would be far too often, so a single-shot precise timer, statusFrame_, drives RefreshStatus at most once per display frame, using Pacer::kFrame. A StatusFrames() counter lets a test check that refreshes follow frames and not steps.

ShowPace gets a tipNow flag. User moves (wheel, press, drag) reach valueChanged and show the tip next to the handle, worked out from QStyleOptionSlider, because the window system hides the tip at each wheel turn and press. SetPace passes false and sets Form.RunPace directly. I also add yieldsUnread_ so the clock is read only every kYieldsPerClockRead yields and not at every step. The Pacer side renames steps to instructions, lowers kDefaultPace to 20, and at paces slower than one per frame counts time separately for each instruction, so a run woken early by an event keeps the wait it has already done. Tests should check that SetPace shows no tip, that a slow pace keeps the time already earned, and that the status refresh count stays at the frame rate.